The TIFF JPEG decoder leaves the source and target spans unchanged when it returns, so callers cannot tell how much it read or how many lines it filled. Every decoder should report progress the same way, so that a non-empty target after a call means the strip ended early.

Unpack in TTIFFJPEGDecoder reads one scanline at a time with jpeg_read_scanlines into s.row. It copies each line into target and stops when a call returns 0 lines. It then finishes or aborts decompression and warns with kJPEGUnexpectedEnd if the data was truncated. It never changes the source or target spans. The decoder interface is being changed so that every decoder drops what it consumed and produced from the front of both spans. Other decoders (Thunder, the RLE family, LZW, CCITT) now report progress this way, and this one has to as well.

I move the loop counter out of the for statement so the number of lines written survives the loop. Then I call DropUnpacked with source.size() and line * lineBytes. The whole source is dropped, not the bytes libjpeg actually read, because the strip is one JPEG stream and is consumed whole. Produced is line * lineBytes, so only complete lines count. When libjpeg pads out a truncated stream, its made-up lines count as produced, and the warning is the only sign of the truncation. A test should check that source is empty afterwards and that target shrinks by lines times lineBytes, including the case where jpeg_read_scanlines returns 0 early.